A signal that arrives during a checkout guarded against symbolic links can run its clean-up while libgit2 is halfway through writing a file, putting files back over a half-written one. Clean-up should act only between files, at a progress report, so checkouts interrupted by a signal leave a consistent tree.

Today LinkGuard::progress calls ExitCleanup::holdWhileEnding, which only stalls this thread once a clean-up has already begun. A signal handled on another thread can start its clean-up while libgit2 is writing between two reports. Nothing makes the clean-up wait, so it can undo things under a file that is half-written. The move worker and the writepack path have the same gap, and they get the new ExitCleanup::Step too. So I give the guard an optional Step member. progress emplaces it on the first report, because nothing is written before that. After that, progress calls Step::between, which lets a waiting clean-up act only at a report.

The step has to outlive the journal, because the journal's undo on failure is part of it. I need to check that _step is declared before the journal, so it is destroyed after it. I also need to check that the guard is destroyed on the thread that ran the checkout, since a step ends on the thread that began it. A test should send a signal from another thread in the middle of a checkout and check that the clean-up never finds a half-written file.